Each GUI test file builds its own main window by hand: a temporary folder, an in-memory settings store, a scripted interaction, the editor factory, and then loading an empty document. The help tests repeat all of that, and the process-command tests repeat a slightly different version of it. This boilerplate drifts between files and makes every test harder to read. I want these tests to share one common editor test setup, so each file only states what is special about its case. The help tests should keep their current coverage of the viewer and the missing-page message.

Right now `HelpSession` owns a `QTemporaryDir`, a `MemorySettingsStore`, a `ScriptedInteraction` and an `EditorPtr`. It creates "my quillon/help" under the temp path, copies the shipped `*.html` pages when asked, builds the editor with `MakeEditor` from a `SettingPlaces` of the app folder and the temp path, and calls `load(QString())`. `open` triggers the action by name and looks up the `HelpWindow` child. The process-command `Session` does the same kind of work with fixed paths. I want both to derive from one shared `EditorSession` that holds `tmp`, `ui`, `main` and an `appFolder`, and that gives them `start()`, `run(control)` and a `Child<T>` lookup.

The help case has one awkward point. The app folder has to exist, and the pages have to be copied, before the editor is built, because the viewer and the missing-page path read from it. So I construct the base with `EditorSession(false)`, which I expect means "don't start yet". Then I set `appFolder` under `tmp`, make the help folder, copy the pages, and call `start()` myself. I need to confirm the base really defers creation when it gets that flag. I also need to confirm that `start()` builds from `appFolder` and loads an empty document, as the old code did. The blank in "my quillon" has to survive that path, since a test checks that the message names "/my quillon/help/M-code.html". The loop over pages can take the ternary directly. An empty list still leaves the help folder created but empty, which is the "missing page" case.

Because the shared header probably brings in Qt test, QDir/QFile, `QTemporaryDir` and `ScriptedInteraction`, most includes here can go. I'll keep `QPushButton` and `QTextBrowser` plus the help headers. I also take `aboutShowsVersionFromTheBuild` out of this file. It builds a `frmAbout` directly and checks `lblVersion` for "Version 2.2.6", the title and the non-empty texts. That has nothing to do with the help session, and it hard-codes the version string. I should check whether that guard is still covered somewhere else, and not silently lose it. The header comment should now describe what stays here: the system-information button falling back to its message.

For the tests, the existing ones must pass unchanged through the new fixture. Pages open in the viewer from the blank-holding folder. A missing page produces exactly one message that contains the full path. The About fallback still shows its message. In the process-command file, `main` becomes pointer-like, so calls change to `main->action(...)`.